The main window only wires up the crawl browser and a few controls. The keyword density page, the export buttons and the "Search Specific Keywords" page do nothing when used. Analyze, the Excel and text exports, the meta-tag export, saving the title results and the keyword list, selecting a keyword file and Go are all dead. The density browser and the suggestion browser report no load progress, and their page-complete events are ignored. These pages should work like the crawl page, so users can analyze pages, export results and run keyword suggestions.

Today the constructor builds one set of BrowserEvents and hands it to WebBrowser1. The destructor clears only those events. The Click dispatcher knows chkAll, Label7, lblUrl and the other crawl-page controls, and returns false for any other name. A click on cmdAnalyze, cmdExcel, cmdToText, Command1, cmdSaveTitleResult, Command3, cmdSelect or cmdGo therefore goes nowhere. WebBrowser2 and webKeywordSelectorTool never report back, so their pages cannot be driven step by step.

The handlers live in two new source files, one for exports and one for suggestions, and the density handlers probably live somewhere similar. This file only has to connect them. I follow the existing WebBrowser1 pattern: I build a BrowserEvents for each browser, with lambdas that capture this and forward to the named handlers. The density browser also gets NewWindow, forwarded to WebBrowser2_NewWindow2 so it can cancel popups the way WebBrowser1 does. The suggestion browser gets no NewWindow handler. Because the lambdas capture this, the destructor must clear the events of both new browsers, just as it does for WebBrowser1. Otherwise a late event from the platform could call into a destroyed window. The click names are plain string comparisons in the same style as the existing entries, and each entry returns true so callers know the click was handled.

Tests should check that Click returns true for each of the eight new names and runs the right handler. For example, cmdGo with an empty keyword box should show "Select Keyword file". Other tests should fire DocumentComplete, DownloadBegin and ProgressChange on the fake WebBrowser2 and webKeywordSelectorTool and see the matching handlers run. After the window is destroyed, both browsers should hold empty event sets.